The tests' fake port driver is still named after FTDI, as are its failure keys and status constants. The driver seam has become a generic port driver rather than one tied to the FTDI vendor library. The fake and every test that uses it should follow the generic naming, so the tests match the interface they exercise.

The tracing driver test builds a FakeFtdiDriver, keeps a reference to it as the POD, and hands ownership to TracingDriver together with an ostringstream trace. The test only uses the fake through its type name and its include. Other tests also key failures by vendor call names like "OpenBySerialNumber" and "SetBaudRate" and use kFt* statuses, and those probably change with the interface. So I rename the type and the include, and leave what the test drives and asserts alone.

The change has to reach every test that includes the fake. That covers the window start test, the doctor test, the failure cause tests and the operation checks. There, FtdiDriver in signatures becomes PortDriver and the failure keys move to the new operation names. The status numbers the messages print, such as 3, 4 and 18, must stay the same. That way the existing expectations still pin the behaviour and no new test is needed.